The forked-child test for the process pool can check the wrong thing. It asserts the parent's workers exist only by running a map, but the caller may finish that map alone while the workers are still starting. A fork at that moment copies a parent whose workers are only partly up, so the child's checks are not testing what they claim. The test should establish, before forking, that every parent worker is running.

In ForkedChildGetsAWorkingPool, the parent runs ordered_parallel_map over 25 uneven ranges, compares the result with serial_squares, and treats that as proof that its workers exist. That proof doesn't hold. The map can complete entirely on the calling thread, because the caller takes ranges itself and the workers may still be starting. So when fork() happens, the parent's pool can be in a half-started state. What the child then sees depends on timing and not on the fork handling the test is meant to cover.

The child already uses a stronger check. It runs a map of count + 1 ranges, one per worker plus one for the caller, where each call arrives at a Rendezvous and waits for all calls. It then requires every result to be true. That can only succeed if every worker is running at the same time as the caller. I will move that block into a helper, all_workers_meet_the_caller(workers). The parent asserts it before forking, and the child calls it in place of its inline copy. Both sides then use the same check, and the child still sets status bit 4 when the helper returns false. I'm keeping the squares comparison as a separate assertion because it still checks that the results are correct.

The helper relies on pool_thread_count() being the real number of workers. If it were larger, the wait_for would not complete. If it were smaller, the check would pass without every worker taking part. That assumption was already there in the child. The test should show that the parent's pool is fully up before fork, so the child's checks are meaningful.